The check in the CLI exit-status test for a folder name containing a byte that is not valid UTF-8 runs its own shell process by hand instead of going through the test helper the rest of the test uses. The check should read like the other CLI checks: one run, then assertions on its status and error text. When the error-text assertion fails, it should print the actual stderr so the failure can be diagnosed.

Today the `Cli` helper always starts `VI_CLI`, waits up to 120000 ms, and returns the status (or -1 on a crash) along with stdout and stderr. The odd-name case needs `/bin/sh` in front, because only a shell can put the 0xFF byte into the argument. So it builds its own `QProcess`, waits, compares the raw `exitCode()` to 64, and tests the stderr bytes for the prefix. That duplicates the helper. It also skips the helper's normal-exit check, so a crash could be read as whatever `exitCode()` happens to return. And a failing prefix check prints nothing useful.

I'll give `Cli` an optional program argument that defaults to `VI_CLI`, so every existing caller stays as it is. The odd case then calls `Cli` with the same `-c` script and positional arguments, with "/bin/sh" as the program. The `exec` in the script keeps the CLI's exit status as the shell's status. The test checks `Status` against 64 and checks that `Err` starts with "vuvov-ivoza-cli: a name that is no valid text: ", streaming `Err` as the failure message. The final check stays as before: no "odd*" entry exists in the directory. I'm not adding a separate shell helper, because the only thing that differs is the program path.